A capture session can give its transactions, its transfers and its device model, but it cannot say where the capture breaks USB's rules or its classes' rules. One example is a device that answers past the wLength it was asked for. The session should offer these findings on demand. It should compute them once and reuse them until the capture changes, as it already does for its other views.

CaptureSession caches its views lazily: `transactions_`, `folded_`/`unfolded_`, `devices_` and the decoded indexes are each std::optional members, filled on first use. storeChanged() resets them all, and hasIndexes() reports whether any is held so tests can check invalidation. A diagnostics pass in protocol/Diagnostics.h takes the packets, the transactions, the folded transfer list and the device model, and returns a vector of findings. The obvious way in is to follow the existing pattern. I add a `findings_` optional beside `devices_` and a `findings()` accessor that calls protocol::Diagnose with packets_, transactions(), transfers(true) and devices() the first time. I do not recompute on every call, because the check should cost roughly as much as building the transfers it reads, and a UI will ask repeatedly.

The accessor uses the folded list only, since that is what the checker is defined over. I don't offer an unfolded variant. Invalidation matters most. storeChanged() in the session source has to reset `findings_`, and hasIndexes() has to include it, or a test of invalidation would miss a stale findings list. A test should build the session and call findings(). It should then check that hasIndexes() is true, change the store, and check that hasIndexes() goes false and that the next findings() reflects the new capture. I also want benchmarks that time the assembly and Diagnose on large traffic, plus worst-case inputs such as address churn and many overruns, to keep the checker linear.